The benchmark helper library's type for describing a child process to start is called ChildSpec. That name says little about what the type is for. Every benchmark builds one of these to run RMK, rmdemo, sqlite3, AFFIX or the demo maker, either under runProcess or on a pseudo-terminal through PtyProgram::start, so the name shows up throughout the benchmark code. The type should be renamed across the benchmarks to a name that says it describes how a child is launched, and the idle benchmark should use that name consistently. What the type does and how the benchmarks behave should stay exactly the same.

The idle benchmark imports benchkit::ChildSpec with a using declaration. It builds one to run the demo maker through runProcess, one for RMK that carries AFPATH and XDG_CONFIG_HOME and runs in the scratch directory, and one for rmdemo that carries a /SECONDS= safety limit. The last two go to measure(), which passes them on to PtyProgram::start. The type itself is being renamed to ChildLaunch in the library, so this file would stop compiling unless it follows the rename.

This is a pure rename, so I am changing the using declaration, the parameter of measure(), the call to start inside it, and the three places that build an object. I am also renaming the locals rmkSpec and demoSpec to rmkLaunch and demoLaunch, and the parameter spec to launch, so the local names match the type. The aggregate initialisers stay in the same field order: argv, env, directory, cpu. The demo maker call still passes -1 for cpu, so the field layout must not change. I could leave a ChildSpec alias in the library for compatibility. But every benchmark that uses the type is being updated at the same time, and keeping two names for one thing would undo the point of the rename.

The other benchmarks make the same rename. Several of them also replace their hand-written "run, and exit if it did not end cleanly" blocks with a library runProcessOrExit. The repair benchmark additionally moves to library sqliteThreads and allowedCpu helpers. None of that touches this file. Here, runProcess failing on the demo maker has its own message and cleans up the scratch directory before returning. runProcessOrExit would lose that cleanup, so I keep the explicit call here. Whatever still mentions ChildSpec, such as the header or any other users elsewhere in the project, needs a look so that nothing still refers to the old name.

There is no behaviour to test beyond the build itself. The benchmark should compile, and a short run should still reach RMK's "SPACE BAR" screen and rmdemo's waiting screen with the same environment and working directory as before.